The screenshot program that renders the history viewer has two statements whose layout does not match what the project's code formatter produces. A formatting check would flag the file. They should be laid out the formatter's way, with no change in behaviour.

In long_history, the statement that builds each path from roots, names and the index breaks inside the concatenation and aligns the continuation under the first operand. In main, the HistoryViewerWindow::create call that takes the empty lambda sits on one line. Both differ from what the formatter emits. It probably prefers to break right after the '=' and keep the whole expression on the next line, and to put the argument list of a call holding a lambda on its own indented line.

I will run the formatter instead of hand-editing, so the result is exactly what a format check expects. Only whitespace and line breaks move. The strings, the arguments and the screenshot names stay the same, so there is no behaviour to test. The check to make is that a second formatter pass leaves the file untouched and that it still compiles.